The PulseAudio track test that checks a start with no reachable server fails without spawning one is flaky. It counts every pulseaudio process on the machine before and after the start and expects the two counts to match. When other tests run in parallel and start or stop their own private sound servers, that count moves for reasons unrelated to the code under test. The check should only look at servers the start itself would spawn, so the test stays reliable under parallel runs.

Today `pulseaudio_processes()` walks `/proc`, reads each entry's `comm`, and counts every process named "pulseaudio". The test `NoServerFailsTheStartWithoutSpawningOne` points `PULSE_SERVER` at a unix socket path under `dir_` that has nothing listening, takes that count, tries a start, and then expects the count to be unchanged. The count is machine-wide, so any other test that brings up or tears down its own pulseaudio during that window breaks the equality. The failure has nothing to do with whether our start spawned anything.

An autospawned server would inherit this process's environment, so its `PULSE_SERVER` would be the `no-server` address, and that address is unique to this test's directory. I'll keep the `comm` filter and also read each matching process's `/proc/<pid>/environ` in binary mode. It is NUL-separated, so I split on '\0' and count only processes carrying exactly `PULSE_SERVER=<that address>`. With that filter, there is no need for a before-count. Nothing legitimate has that address, so the expected value is simply zero. I hold the address in a local string so the same value feeds `setenv` and the check.

Edge cases: `environ` of another user's process may be unreadable. The stream then just yields nothing, and that process isn't ours anyway. A process exiting mid-scan likewise reads as empty. An exact string match avoids prefix collisions with longer paths. The test still has to pin down the refused-connection error message and the under-two-seconds bound as before, and the restored `PULSE_SERVER` handling stays as it is.